The viewer control carries its own private copy of the scripting-dispatch plumbing: the argument and result types, the table entry struct, and helpers that read text or numeric arguments and look up a method name case-insensitively. The same logic is wanted in one shared place. Other controls can then use it, and fixes to name matching or argument conversion land everywhere at once. The control's scripting behaviour should stay as it is.

Today the control's source file holds two helpers in an anonymous namespace. TextArg returns the string, or the long formatted as text, and returns empty when the index is past the end. NumberArg returns the long, or parses the string in base 10 with strtol, and returns 0 when out of range. DispatchIdOf walks DispatchTable() and compares each entry name to the requested name by length, then character by character with tolower, returning the id or nullopt. The header also defines DispatchArg, DispatchResult and DispatchEntry. None of this is specific to this control, so I want it in a shared platform dispatch header. The header will include it, the source will bring in TextArg and NumberArg with using-declarations, and DispatchIdOf will just forward the table and name to the platform version. That way call sites keep compiling unchanged. The cctype and cstdlib includes become unnecessary here.

The platform versions must keep the exact semantics: out-of-range defaults, strtol's base 10, ASCII case folding, and the length check before comparing characters. Tests should pin down mixed-case name lookup, an unknown name giving nullopt, a numeric string passed as a number, a long passed as text, and indexes past the end. The same pass also moves the panel's window-message event into a shared header. That is a separate tidy-up.